Writing a .nex file from a frame whose channels are held sparsely (imported from VDB) cannot pull just one zone's voxels from a sparse channel. The writer works zone by zone on several threads, but a sparse channel only offers a whole-channel copy or single-voxel reads. Sparse channels need a fast, thread-safe way to hand over any contiguous run of voxels in frame order. The run must hold exactly the values that voxel reads give, and nothing outside it may be touched. The .nex written from sparse channels must be byte-identical to the one written from the same voxels held dense.

A sparse store's grid can already fill a whole channel in frame order through a parallel job, and each store answers single voxel reads. Neither fits a writer that wants one zone at a time from several threads. Copying the whole channel per zone, or into one shared buffer, costs a full float array per channel. Reading voxel by voxel costs a tree lookup per voxel. What I need on the grid is a method that takes a start index and a count in frame order and writes exactly those floats. ChannelStore then needs a matching entry point that sends sparse stores to the grid and serves dense stores with a memcpy. Any voxel the dense store does not hold reads as 0, so stale buffer contents never leak through.

The frame index runs x fastest, then y, then z, with mNxy voxels per slice. A range [first, last] therefore covers a band of slices from zFirst to zLast, each offset by the frame box minimum z. Within those slices I walk the tree in leaf-sized blocks. blockStart rounds down to a multiple of LeafT::DIM with a double modulo, so negative coordinates align correctly; the test grid starts at x = -3. For each block I clip x, y and z to the frame box and the slice band. If probeConstLeaf finds no leaf, the whole block holds one value, either a tile's or the background. I take it with getValue at the block origin and fill each row's overlap with [first, last].

When a leaf is present I read its buffer in its own order, z fastest. I step x, then y, take the line at coordToOffset(x, y, 0), and index z with z & (DIM - 1), which is also right for negative z. Each read goes to frameIndex(x, y, z0) and then every mNxy further along. That scatters the writes across the zone's small output buffer, but it keeps the reads linear in the leaf, which matters more. A voxel whose index falls outside [first, last] is skipped, because partial first and last slices and partial rows are the normal case for a zone. Each value goes through toFloat with mComponent and mScale, the same conversion the voxel reads apply, so vector grids read one component.

The leaves come cold from memory, and loading them is what dominates the copy. So while I copy one block in x, I probe the next leaf and prefetch its buffer in 64-byte steps. I use the tree directly, with probeConstLeaf and getValue, rather than a shared accessor, so that concurrent callers share no mutable state. Without a grid, or with a negative first, the output is zero-filled. A count of zero or less returns at once.

The writer still has to call ChannelStore::copyRange per zone instead of expecting a dense pointer for sparse channels. That part needs a look on the writer side.

Tests should pin down several things. Many pieces must match voxel() for a float channel and a vector-component channel: the whole channel, single voxels at either end, a run across a row boundary, a run across a slice boundary, whole slices, and ragged multi-slice spans. The output buffer gets NaN sentinels on both sides to prove nothing outside the range is written. End to end, a grid big enough for several zones, with leaves, a tile, a voxel turned off to background and a vector grid, must export a .nex identical to the one written after the same channels are made dense.